The command-line tool and the main window each build the speller on their own way. Each one loads the user's word list over the built-in one and reports every problem in that file. The copies can drift apart. I want one shared way to build a user-aware speller so that both front ends behave the same, while each keeps its own way of reporting problems.

At present CommandLine::speller() declares a path and a problem vector itself. It calls WordList::forThisUser, writes each WordList::describe line to m_err with a "tessary: " prefix, and then wraps the list in a Speller. MainWindow::speller() has the same steps, except that it sends each line to qWarning. The only real difference is the sink, so I'm moving the load-and-report steps into a static Speller::forThisUser. It takes a callback for each line and returns a unique_ptr. The CLI passes a lambda that keeps its prefix and newline, and the GUI passes one that calls qWarning. I prefer this to a helper on WordList, because both callers want a Speller in the end. The callback lets the core stay free of std::ostream and of Qt.

The check on available() and the Failure thrown in the CLI stay where they are, because only the CLI treats missing espeak data as fatal. When no config folder can be found, the path comes back empty, nothing is reported, and the built-in list is used, the same as before. The Speller header needs <functional> and <memory>. A test should pin down that each problem reaches the callback as exactly one line that names the file, and that the CLI's stderr text is unchanged.